Private data members in this test helper, the `ChildProcess` class that spawns a child, writes lines to it, reads its output with a time-out and reaps it, are written with a leading underscore (`_pid`, `_in`, `_out`, `_buffer`). Other classes in the codebase are moving to a trailing underscore for members. This file should follow the same rule so the naming reads consistently across classes and reviewers don't have to switch conventions between files. Nothing about how the class behaves should change: spawning, sending, reading, waiting and killing must work exactly as they do now.

`ChildProcess` keeps four private members: the child's pid, the write end of the pipe feeding its stdin, the read end of the pipe carrying its stdout, and a string buffer holding bytes read but not yet returned as a line. Today they are named `_pid`, `_in`, `_out` and `_buffer`. The destructor closes `_in`, kills and reaps `_pid` if it is positive, then closes `_out`. The spawn routine fills `_pid` through `posix_spawn` and stores the pipe ends. `send` writes to `_in`. The line reader splits `_buffer` at newlines and polls and reads `_out`. The wait routine polls `waitpid` on `_pid` with `WNOHANG`. `kill` signals `_pid`.

There is no bug here. The need is consistency. The codebase is adopting a trailing-underscore style for members, `pid_`, `display_`, `buffer_` and so on, and this class still uses the leading form. So I rename each member to its trailing-underscore form, `pid_`, `in_`, `out_` and `buffer_`, and update every use. The public accessor `pid()` keeps its name because callers depend on it. Only its body changes.

I could also have used an `m_` prefix or no marker at all. I don't: a trailing underscore keeps the member names short, doesn't collide with the `pid()` accessor, and matches what the neighbouring classes are converting to. I am also not restructuring anything while I'm here. Moving the fd cleanup into a small RAII wrapper, for example, would mix a behaviour-neutral rename with a real change and make review harder.

The edge cases are all about not changing behaviour by accident. The order in the destructor has to stay as it is: close the stdin pipe, then SIGKILL and `waitpid`, then close stdout. The sentinels stay the same too: `-1` for an unset pid and for unset descriptors, and `pid_ = -1` after a failed spawn or after a successful reap, so that the destructor and `kill()` skip a child that is already gone. In the wait loop, the comparison `r == pid_` must use the member before it is reset.

Local names also need care. The spawn routine has local arrays called `in` and `out`, and the member assignments read `in[1]` and `out[0]`. Those locals differ from the new `in_` and `out_` only by the underscore, so it is easy to mistype one for the other. The compiler will catch most slips, but not all of them, so I will read these lines carefully. The same style change is happening in other files, such as the pipe stream buffer, the X connection helper and the window manager. Any member I miss in this class will simply fail to compile, so leftovers can't go unnoticed here.

Because the change is purely mechanical, the tests that already exercise this helper should pass unchanged. I would still run the ones that cover these cases: a child whose spawn fails, so the error message still includes `strerror(rc)` and `pid()` reports `-1`; reading lines split across several reads, so the buffering is still right; a read that times out and returns an empty string; and waiting on a child that exits, so the exit code or `128 + signal` comes back and the destructor doesn't try to kill a pid that was already reaped.